The command bar icon cache tests carry their own private helpers for drawing surfaces and for building icons from pixel arrays. The image list tests have their own near-copies, and the new picture box tests need the same kind of help. Three separate copies of the same GDI boilerplate can drift apart: different default fills, different pixel accessors, different handling of see-through pixels. I want the icon cache tests to use the one shared set of test helpers for drawing surfaces and icons. Every assertion they make about cached cells, disabled colours and blending must stay exactly as it is.

Today the icon cache test file defines its own `Picture` struct. It builds a 32-bit top-down DIB section with a memory DC, fills it with a given value that defaults to 0, and reads pixels through `at(x, y)`. The file also has a `MakeIcon` that builds a colour bitmap and a 1-bit mask by hand. It zeroes the colour and sets the mask to white wherever a pixel equals `kClear`, then calls `CreateIconIndirect`. The image list support header has an almost identical `MakeIcon` that takes a pixel callback and a clear callback, plus a `Canvas`. The picture box tests are about to need the same machinery. The shared GDI test support header is where these helpers now live, so this file should use it and drop its copies.

For icons, I keep this file's `MakeIcon` signature so the `Add` helper and the tests don't change. Its body becomes a thin adapter. One lambda indexes the pixel vector top-down as `px[y * w + x]`, and the clear predicate compares that same value with `kClear`. `qmtest::MakeIcon` then does the bitmap work. The behaviour is the same: see-through pixels get zero colour and a white mask. The one thing lost is the pair of `EXPECT_EQ` checks on the `SetDIBits` return values, because the shared version does not check them. I accept that. A broken icon shows up at once in the cell comparisons anyway.

For surfaces, I replace each `Picture` with `qmtest::Surface`. I have to be careful about fill semantics. In the image list tests the shared surface's third constructor argument is given as a `win::RGB(...)` value, and its `at` returns COLORREF-style values. That is not the raw 0x00RRGGBB DIB word this file compares against. So wherever the old code relied on the default zero fill, I pass 0 explicitly. Zero is the same in both byte orders. The default fill without that argument is probably not zero: a see-through pixel in the new picture box-backed image list test reads back white. Where the old code filled with 0xFFFFFFFF, I construct without a fill and call `fill(0xFFFFFFFF)`. That writes the raw word, alpha included, which the `DrawImage` test checks bit for bit through `bits[i]`.

Reads follow the same rule. Every `out.at(x, y)` here compared against raw-layout constants such as `disabled` (0x1080F0, red in the high byte) or 0x444444. So these reads become `pixel(x, y)`, which returns the raw word, not the COLORREF-style `at`. Mixing the two would silently swap red and blue. The `Cell` helper keeps reading `strip.bits` directly. `DrawStrip` writes premultiplied ARGB words there, and the expected vectors are built with `Premul`.

Nothing else in this file should change. The include of `support_gdi.h` comes in, and `kClear` stays local because only this file's pixel tables use it. The image list support header loses its own `MakeIcon`, `Put16`/`Put32` and file byte helpers in favour of the shared headers, and its tests move from `Canvas` to `Surface`. I still need to check that nothing else includes that header expecting `Canvas`.

The existing tests are the check here. Disabled luma alpha, own-colour fading, highlight recolouring, alpha scaling, strip growth, partial `Draw` cuts and the outlined swatch of `DrawImage` must all pass unchanged. If any colour comes out channel-swapped or any background reads as non-zero where zero was expected, that points to a fill or accessor mix-up in the migration, not a change in the cache.